The player pane fills its whole area with video and gives no way to see or change where you are in the movie. The user can't tell the current timecode, and can't click or drag to jump somewhere. A position bar is wanted along the bottom of the player, showing a slider across the movie's length and the timecode beside it. Pressing or dragging on it should seek there. When stopped, the pane should show the frame at the current position. A way for tests to read the last picture shown would also help.

Today PlayerPane's Paint fills the full width and height with video black and draws the tapped picture. Resized and Tap also size the graph's video window to the full pane, so there is no space for controls. I'll reserve a fixed strip of kBarHeight at the bottom. Both window-positioning calls then shrink to the height minus the bar, clamped at zero so a tiny pane doesn't go negative. Paint splits into a video area and the bar. The bar holds a track for the slider and a kTimecodeWidth region for the text. The picture should probably keep its aspect ratio inside the smaller video area.

For seeking I'll add a Mouse override and a sliding_ flag, so a press starts a drag and moves keep seeking until release. I'll keep SliderRect static and map x to time both ways with PositionAtX and XOfPosition, using a Duration taken from the player. That way the geometry is testable without a window. The mapping must clamp x outside the track and cope with a zero-length movie. Poll has to invalidate whenever the position changes so the thumb moves. When stopped, the renderer's preroll sample should feed the same copy the sample tap uses, so a seek shows a frame. Untap must clear both taps. LastPicture gives tests the pixels. Tests should pin down the x/time round trip, the clamping, and that a click seeks.